The binary property list reader is slow on armv7. When the walk reaches a container, it works out how many of its references lie wholly before the offset table by dividing the space left by the reference size. armv7 has no division instruction, so every container visit pays for a library call. Only a bad document has references that run into the table. I want that count found without dividing, so the common case is cheap on armv7. Results must not change: a document whose references reach into the offset table must still be refused as "not a property list".

In the per-container walk, the reader computes `fitting` as `(table - container.body) / stride`, using `tableOffset_` and `refSize_`. An array takes `min(container.count, fitting)` as the last child it checks. A dictionary's value references sit after its keys, so it takes `fitting - container.count` capped at `count`, or 0 when `fitting` does not exceed `count`. The first reference past `last` refuses the document when the walk comes to it. The 64-bit division runs for every container on every visit, even though nearly every document passes the bound. On armv7 that division is probably a runtime library call, not an instruction.

I'll add a small helper that takes the body, a number of references to skip and a number wanted. It makes one multiply-and-compare, `body + (skipped + wanted) * stride <= tableOffset_`, and returns `wanted` when that holds. Otherwise it counts the fitting references one at a time. That loop only runs for a malformed document, and it costs no more than the walk that checks each reference anyway, so I see no need for a shift trick or a reciprocal table. Arrays call it with `skipped` set to 0. Dictionaries skip `count` key references and want `count`, which gives the value bound the old expression gave, including 0 when even the first value does not fit. With that, the `table` and `fitting` locals go away. The products should not overflow because counts are bounded by the document, and I'll note that in a comment.

The test should exercise the slow path in a way that only the bound can catch. I'll build a one-entry dictionary whose key reference fits but whose value reference lands in the offset table. The bytes there should happen to name a sound object, a boolean, so refusal comes from the table bound and not from a bad object. The expected result is "not a property list". The existing cases should keep covering documents that fit.